The surface components keep raw RemoteDevice pointers and release the one reference they hold by hand. The same pattern recurs across the GUI and the engine glue, and it is easy to leak or double-release a proxy. Each holder should own its reference automatically, so that releasing it never depends on a manual call being remembered.

DestinationComponent holds a raw RemoteDevice* named device, and GetRemoteDevice hands it out. That pointer carries a reference, and something has to drop it by hand. The other holders do the same: the device and output components, the messages that carry a "one reference held" proxy, the selection rows, the recall entries and the manager controller. Their destructors and release paths each call Release explicitly. I am changing all of them together so that the member becomes a ZVG::CRefPtr<RemoteDevice>. The accessor keeps its raw-pointer signature and returns device.Get(), so callers stay as they are.

What still needs a look is the constructor and destructor of DestinationComponent. Wherever the device is assigned, it has to adopt or attach the incoming reference rather than add one. Any explicit Release in the destructor has to go, or the reference is dropped twice. The last reference may delete the proxy, and HomeComponent::Requery takes the core lock before dropping its reference for that reason. I need to check whether a DestinationComponent being destroyed needs the same care. A test should confirm that creating and destroying a destination leaves the proxy's count balanced.